In the ArrayFormulaRecords test that checks shared, array and ordinary formulas side by side, one assertion line runs past the project's line-length limit, so the formatter or style check flags it. The line should be reflowed to fit, with no change in test behaviour.

In the SharedArrayAndOrdinaryFormulasSideBySide test, the loop over rows checks the shared formula's text against "=A" plus the row number plus "*2". It streams `where` into that expectation, and the whole statement sits on one line. That line is noticeably longer than its neighbours, which probably puts it over the configured column limit. The fix is purely a matter of layout: I break before the `<< where;` streaming and indent the continuation, which is how a clang-format style usually wraps such expressions.

The other option is to pull the expected string into a local variable. But that adds a name that no other assertion in this block uses, so it reads worse than a simple wrap. The neighbouring EXPECT_EQ lines already fit and stay as they are. Nothing about the comparison, the expected text or the diagnostic message changes, so the test should pass or fail exactly as before, and no new test is needed.